Program start-up is slower than it should be, and the folder list is part of the cause. Every folder row asks the style for its standard open or closed folder image. Fetching those images makes Qt go through every image plugin on the system, and that costs more at start-up than building the whole list. The folder list should look the same as now, with an open folder for the path being shown and closed folders for its subfolders. It should add no noticeable delay to start-up. This is part of a wider effort to keep the program's start cheap.

Right now FolderList::setPath walks FoldersDownTo(path_) and then the subdirectories of path_, and it calls addEntry for each one. It passes a QStyle::StandardPixmap, SP_DirOpenIcon for the chain down to the current folder and SP_DirClosedIcon for the children. addEntry then calls style()->standardIcon(icon) for every single item. The list is filled during start-up, so the first of these calls is the one that does the expensive work. The style's folder images are loaded as image files, and loading them drags in every image plugin the system has. That one-off cost is larger than the rest of the list put together.

I could cache the two standard icons, but that does not help. The very first standardIcon call already pays the plugin scan, so caching only saves the repeats. What works is to not load an image at all. I'll draw a 16×16 folder myself with QPainter onto a transparent QPixmap. The back of the folder is a filled polygon with a tab. For the open variant I draw a lighter, tilted front flap on top. I build both QIcons once in the constructor and keep them as members, openFolder_ and closedFolder_. That way setPath, which runs again on every navigation, only hands out references to them. Painting polygons needs only QPainter and QPolygon, so the QStyle include can go.

addEntry changes its parameter from a StandardPixmap to a const QIcon&, and it sets that icon directly. Its declaration in the header has to change to match, and so do the two new members. Those members must be declared before anything that relies on them, but they are only used after construction, so the order is not delicate. I should check whether anything else calls addEntry or depends on the QStyle include that is going away. The drawn icon no longer follows the platform theme. That is an accepted trade-off, and the comment should say why it was made.

As for tests, a check that each item's icon is non-null is all I can usefully pin down. The behaviour that matters stays the same: current item, paths in kPathRole, and names (including native separators for the root). Existing tests on FolderList should keep passing unchanged. The start-up saving itself is not something a unit test can assert reliably.